After nrvtool publish writes a schedule to a removable medium, the user still has to eject the medium by hand. Publish should be able to eject the medium when it finishes, through UDisks. The tool's tests must be able to exercise this without touching real hardware or the system bus.

Right now RunNrvTool takes the arguments, the two streams and a RandomReal. It sends "publish" to PublishCommand with only those. I am adding an --eject option to publish, and the eject goes through MediumEjector over D-Bus to UDisks. On a test machine that would reach the real system bus and real devices. So the tool needs a seam: an EjectSeam that carries a bus address and a DeviceOfFolder lookup, and RunNrvTool passes it down to PublishCommand. I am not using a global or an environment variable because an explicit parameter keeps each test run on its own. The header defaults the seam to {}, so main and existing callers keep their behaviour, and an empty seam means the system bus.

The test helper RunTool forwards the seam, and the other commands ignore it. Tests should check two things. First, that publish --eject talks to a fake UDisks on a private bus address and asks it to eject the device that the lookup gives. Second, that without --eject nothing is ejected.